Five script built-ins do nothing at all. A script that calls selectOppositeWalls, extractSelLoops, extractSelLoopsWi, cloneLoop or splitIsolatedLoops just carries on, and the map is left unchanged. The neighbouring built-ins, such as cloneSelectedSectors and cloneSelectedLoops, already do their work. These five should do theirs too, on the editor's map and with its events, so scripts can rely on them. The two selection-wide extractions should also be undoable in a single step, in the same way the matching editor commands are.

Today the script glue file defines selectOppositeWalls, extractSelLoops, extractSelLoopsWi, cloneLoop and splitIsolatedLoops as empty bodies. A comment explains that they were waiting for the loop and selection tools. The file also includes commands/PendingServices.h. The loop operations now exist and take the map, or the map and MapEvents. The map op fuzz table is to dispatch ExtractSelLoops, CloneLoop, SplitIsolatedLoops and the others through them too. So the gap is only in this glue, and it can forward to those operations the way cloneSelectedSectors already does with ed.map and ed.events.

Most of the forwards are one line each. selectOppositeWalls only touches selection, so it takes just the map. cloneLoop and splitIsolatedLoops take the map, the events, and the wall or sector argument. The two selection-wide extractions are different. I want the script call to match the editor commands, which take an undo snapshot first. So I wrap each of them in a MapEdit built from ed.map, ed.undo and ed.events with EditUndo::Snapshot, pass edit.events() to the operation, and hand its result to edit.finish. I expect finish to treat a refusal as leaving the map as it was. That matches the "refuses as a whole" note I'm putting above the group. This means the include swaps from commands/PendingServices.h to map/MapEdit.h. The other files that still include PendingServices lose that include too. The header comment that calls these no-ops gets rewritten.

Tests should check several things. After an extraction, one undo restores the map. A refused extraction leaves both the map and the undo depth unchanged. cloneLoop and the selection-wide clones hand the selection to the new objects. The fuzz test should count the extractions among the ops that turn loops round.